Today the config document served over the HTTP API and saved in state files has no way to say which Modbus unit identifiers the server answers, or what it does for a unit it does not serve. The command line can set a served-unit list, but the document cannot. The config document should carry the served units as a list such as "1,2,10-20", or null for every unit, and carry the answer for other units, "none" or "exception". Both should be readable, writable and checked under the command line's rules, with clear error messages.

BuildConfigDocument returns a json literal with the four windows, disabledFunctions and standardLimits. ParseConfigDocument accepts only those six members through HasOnlyMembers, and its "expected an object" message lists the same six. So a PUT or a state file that names unitIds or unknownUnit is refused as an unknown member. The served-unit settings never appear in a GET. To fix this, both directions need to know about the two new members.

I am putting the unit logic in a separate helper under control/unit_members.h, with AddUnitMembers and ParseUnitMembers. I am not inlining it here. The unit list has its own grammar: ranges that must run upwards, identifiers from 0 to 255, no empty pieces, and null meaning every unit. It reuses the command line's parsing, and it has its own error texts. Keeping it in a separate file keeps this file's job to assembling members. The build side changes from returning the literal directly to building a document, adding the unit members, and returning it. That keeps the member order, with unitIds and unknownUnit last, which the exact-string tests depend on. On the parse side, the two names join the allowed list and the object-error message. ParseUnitMembers runs after standardLimits on the same working copy read, so a refused document still leaves *settings untouched. The path argument passes through so that state-file errors read "config.unitIds: …".

Some things outside this file also need updating. The header comment documents the new members, and the expected strings in the HTTP and document tests now end with "unitIds":null,"unknownUnit":"none". Tests should pin several cases. A downward range, 256, an empty piece, an empty string and a non-string are each refused with their exact messages. A bad unknownUnit value is refused. A refused PUT answers 400 and leaves the config unchanged. A valid list round-trips through GET.